Every call to a script routine costs too much in the interpreter. Each call does its own bookkeeping and probably sets up fresh storage for its registers, so scripts built on many small or recursive routines run slower than they should. Calls should get cheaper while keeping the current behaviour. Registers must start out cleared, deep recursion must still fail with "Stack overflow", and errors must still report the routines they unwound through.

Right now each EnterRoutine calls an out-of-line CheckStack that compares the address of a local char against c.stackLimit. It then pushes a TCallRecord holding the name and position onto c.calls, and TFrameGuard pops that record again on exit. The regs come in from the caller, and the caller probably allocates them for each call. TRunError already carries a trace string of the routines it unwound, so c.calls looks redundant. Before I drop it I still need to check that nothing else reads it.

My plan is to keep one register stack in TCtx that calls reuse. It is made of chunks that never move, because frames, var parameters and static links keep raw pointers into them. A plain growing vector would reallocate and leave those pointers dangling, so that option is out. nextChunk moves to the next chunk and replaces it only when it is smaller than the request. That is safe because chunks past the current one hold no live regs. A routine with more slots than kChunkSlots gets a chunk of its own size. Pop clears the regs it hands back, so the next Push hands out default values. Callers must call Pop on exception paths too, probably through a guard, and I need to check them. stopTick looks unused, and I am removing it.

CheckStack becomes inline and reads __builtin_frame_address(0). The throw moves into a [[noreturn]] ThrowStackOverflow so the fast path stays small. I can drop the null check because nothing compares below a null limit. Tests should cover deep recursion that still reports "Stack overflow", a routine with more slots than fit in a chunk, regs that start cleared after a string or pointer value was left in a reused slot, and error traces that stay intact.